Sorting an index by another marker (for example by ge, then lx) is slow on large databases, even though most entries already differ in their leading weights. The resulting order must stay exactly the same: stable, with equal entries keeping their previous order, and with a progress bar that still moves. Speed matters because every re-sort makes the user wait.

Today `CIndex::Sort` pairs each entry with its 64-bit `SortPrefix` and its original position, then runs `StableMergeSort` over all of them. The comparator checks the prefixes first and calls `CompareEntries` only when they tie. That still costs about n log n comparisons through a lambda, plus a progress callback whose pass count is estimated from a width that starts at 16 and doubles. Since the prefix alone decides most pairs, I can order by prefix with a stable LSB-first radix sort of eight byte passes. Then I only need to merge-sort the runs of equal prefix with `CompareEntries`. Stability of both steps keeps the result the same as before.

Edge cases: n < 2 returns at once. A byte that every item shares is skipped after its counting pass, which helps because many prefix bytes are probably constant. The buffer needs a default-constructible T, which holds for `Item`. Swapping the buffer each pass leaves the result in `items`. Progress becomes 2n: n after the radix sort, then n+i every 1024 entries. The call over a run passes no step callback, so I need to check that `StableMergeSort` allows that. Tests should pin down stability among equal keys, sorts where one byte is common to all keys, and that the new order matches the old order on real data.